The tool-window teardown tests each rebuild the same starting point by hand: show the main window, open a compressed unit, wait for the window to be exposed, then create and show an animation tool window. The first two tests repeat these steps line for line. With the unit and building child windows now sharing their title and close-with-save behaviour, more tests around closing are likely, and copying this setup each time invites drift. I want that common starting scene written once and reused, with each test keeping exactly what it checks today.

Today AClickFeedsAnOpenToolWindow and ClosingTheUnitWindowClosesTheToolWindowItFed each declare a CMainFrame, call show, get a CUnitFrame from OpenCompressedUnit, verify qWaitForWindowExposed, and build a TestToolWindow over frame.tools() for ToolWindow::Animation before showing it. Only after that do they differ. I want a small fixture object that holds the frame, the unit pointer and a QPointer to the tool window, and builds the scene in its constructor.

The catch is the exposure check. QVERIFY works by returning from the enclosing function, so it cannot sit in a constructor. I plan to store the result of qWaitForWindowExposed in a bool member and have each test QVERIFY it first, so a failure still stops the test at the same point. The frame is declared first among the members, so it is constructed first and destroyed last. The tool window stays behind a QPointer. This matters in the closing test, where the window is expected to go away: a copy of that QPointer in the test still becomes null when the object is deleted, so QTRY_VERIFY(window.isNull()) keeps its meaning. I keep local aliases for frame, unit and window in the tests so their bodies barely change. Where only a single use remains, as with the IsOpen check after the unit closes, I refer to scene.frame directly.

Nothing outside the tests needs to change for this. The tests should still confirm what they confirm now: a click on an animation feeds the open tool window, and closing an unmodified unit window removes the document, reports the animation tool as no longer open, and deletes the tool window. The second test probably now also exercises the close path that CUnitFrame inherits from DocumentWindow. With SetModifiedFlag(false), SaveModified should let the close go through without asking anything.